Picture sheets that have been loaded but not yet drawn get decoded the first time they are drawn. When that falls in a busy frame, the frame stutters. Decoding should instead happen a little at a time in each frame's spare time, under a small fixed per-frame limit, so gameplay frames stay smooth.

Sheets now keep their file's pixels as a pending surface, and the texture is built only when a draw first needs it. PrepareDraw does this through ImageTexture. So the cost of converting and uploading a sheet lands on whichever frame first shows it. PresentFrame already paces frames: it waits for the deadline and then records lastPresent. That is the point where the frame's work is done and the next frame has not started, so it is the natural place to spend idle time decoding. I call DecodePendingImages there with a budget of kDecodeMillisecondsPerFrame (4 ms), converted into performance-counter ticks as frequency × ms / 1000.

Decoding everything at load time would only move the stall. Decoding purely on demand is the stall I want to avoid. A bounded budget per present lets the backlog drain over a few frames. I still need to check that DecodePendingImages walks from nextPendingSheet, that it stops once the budget is spent, and that it skips cuts and render targets. A test should confirm that a sheet left undrawn for a few frames ends up with its texture built, keeping the colour key from when it was loaded.